Building the test helpers with GCC 12 at -O2 produces a spurious warning where Preamble builds entrant names and emblems by concatenating a string literal with std::to_string. The code is correct, but warnings break or clutter warning-clean builds. The build should be quiet again, with no change to the generated text.

Preamble starts from Header(n, xsize, ysize). For each of n entrants it appends an EntrantBlock whose name is "P" + std::to_string(i) and whose emblem is "E" + std::to_string(i), placed at i % xsize and i / xsize. GCC 12 at -O2 emits a false warning for the literal-plus-std::string operator+. This is a compiler diagnostic bug, not a fault in our logic. The same pattern in the LabelCut test cases ("A" + Sjis(...)) needs the same treatment so the whole build is clean.

I would rather rewrite the expression than turn off the warning with a pragma or a build flag. A pragma is compiler-specific noise, and a global flag would also hide real warnings. So I start name and emblem as std::string holding "P" and "E", append the number with +=, and pass them to EntrantBlock. The output text is byte-for-byte the same, so existing tests that use Preamble should still pass unchanged. A short comment explains why the code is not the more obvious form, so nobody "simplifies" it back.